Three certificate operations in the CryptoAPI 2.0 engine handle UIDs clumsily. Updating the certificate cache and removing a certificate both read the engine's own UID into a fixed-size character buffer sized from the maximum UID length and compare against it as a raw string. Including a public key from a buffer decodes the certificate twice, once for the UID and again for the UID and serial, then discards the second UID. I want the own-UID check to work on a proper string, with no length guess, and the certificate decoded once. The error codes callers see, including for a certificate with no UID, must stay as they are.

Today UpdateCertificateCash and RemoveCertificate each build a std::vector<char16_t> of GetMaxUIDLength() + 1 zeroed elements, call GetCurrentUID into its data pointer and compare the caller's uid to current.data(). That ties both paths to the advertised maximum length being right. The comparison also stops at the first null, so a truncated or oddly terminated UID could match or miss silently. The same few lines appear in both places. I plan to route both through one helper, OwnUID, that fills a std::u16string and returns the same int32_t status convention. Whether it already exists or has to be written alongside GetCurrentUID still needs a look. The checks then become plain string equality. RemoveCertificate keeps its CCERT container-location condition and still returns kOwnCertificate. UpdateCertificateCash still calls ResetAllKeys and returns 0 on a match.

IncludePKBuffer currently calls wrapper->GetUIDFromCertBuffer and then BufferUIDAndSerial on the same bytes, throwing away the UID from the second call. BufferUIDAndSerial already yields both values, so I'll use its UID directly and decode once. I won't drop BufferUIDAndSerial and read the serial some other way, because it is the call that supplies both values.

The catch is a certificate without a UID. Before, GetUIDFromCertBuffer decided what to report there. To keep that, when the UID from BufferUIDAndSerial is empty I call GetUIDFromCertBuffer and return its code unchanged. I'm assuming it reports an error for a missing UID. If it can return 0 with an empty UID, the new path returns 0 without writing the file, whereas before it went on to write one with an empty UID. I need to check that before relying on it. Error order also changes slightly: a failure inside BufferUIDAndSerial now surfaces before any UID-reader error. That probably matters only for a certificate that fails both ways.

Tests should cover several cases. Removing one's own certificate returns kOwnCertificate, unless the container location is CCERT. Updating the cache for one's own UID resets keys and returns 0. A normal buffer include writes AbonentFileStem(uid, serial) + ".cer" under the abonents directory. A certificate lacking a UID yields exactly the code GetUIDFromCertBuffer gives for it.